Receipts carry no record of the operator who issued them, and a reversing receipt (红冲) does not record which receipt it reverses. Both fields are wanted on the three receipt tables. Databases that already exist must gain them through an upgrade, and new databases must end up with the same columns.

Today the column list in the receipt columns source file drives everything. `createStatement` builds the CREATE TABLE for P_ORDERD, P_ORDERDBAK and p_orderd_del from every column in `all()`, and the same list drives row values and updates. I could just append czy and hcdh to that list. New databases would then get them in CREATE TABLE, but existing ones would not. The schema upgrade probably runs the first CREATE TABLE and then each version's statements in turn, so version 7 would fail adding columns that already exist. To avoid that, I mark such columns with a new `Use` bit, Added. `createStatement` leaves them out, and a companion `addColumnStatements(table)` emits "ALTER TABLE ... ADD COLUMN" for each marked column, reusing `definition()`. That way the column list stays the single source of truth, and version 7 simply calls it for each of the three tables.

I need the new header function and the QStringList include. The Added bit must not clash with Updatable or ExactText; 0x8 is free. A test should pin two things. First, a fresh database migrated through version 7 has czy and hcdh on all three tables. Second, `createStatement` omits them while `addColumnStatements` yields exactly two statements per table.